Loading the playlist library gets slow when there are many playlists. For each playlist file read, the loader scans every playlist already loaded to see whether one with the same name exists, so the total work grows quadratically. Name-collision handling must stay exactly as it is: the file this library writes for a name wins, and the other file is reported. Loading should scale roughly linearly.

Right now `PlaylistLibrary::load()` calls `std::find_if` over the `loaded` list for every playlist it reads, comparing `playlist.name` each time. That makes the whole load quadratic in the number of playlists. I'll keep a `QHash` from name to index in `loaded`. When a name is new, I record its index and append the playlist. When a name is already there, I look up the entry by index and apply the same rule as before. If `fileID == fileIDOf(name)`, I report the earlier entry's order and overwrite that slot in place. Otherwise I report the incoming file. Storing an index instead of an iterator or pointer matters, because `loaded.append` can reallocate the list and leave iterators and pointers dangling. The index stays valid because nothing is ever removed from the list, and an overwrite keeps the slot and therefore the index. The name never changes on overwrite either, so the map needs no update. I still need to check whether anything later relies on `loaded` staying in order.

A test should load several files whose names collide, including the case where the library-named file comes second. It should check that exactly the same failures and the same surviving playlists come out as before, in the same order. A large directory of distinct names is worth covering as well.